When two workstations open the same new consolidated sheet, the second one is refused on load with SheetLocked. But it can still write that sheet by calling the store's save, and if it does it overwrites or mixes with the work of the workstation that holds the sheet. A save should only go through for the workstation that holds the sheet. Any other workstation's save should be refused without writing anything. Once the holder has saved and committed, the other workstation should load exactly what was saved.

Today loadConsolidated takes a per-sheet lock that lasts for the transaction, and a second workstation's load throws SheetLocked. This works even when the sheet has no stored lines yet, which is what the existing server test relies on for individualised sheets. saveSheet is the gap. Nothing guarantees that it writes under that lock. A workstation whose load was refused, or whose transaction ended after the load, could still reach the store and write. For a brand-new sheet there is no existing row that would cause a conflict, so both writers' lines could land.

The behaviour I want is for saveSheet to hold the sheet's lock itself until the caller commits. If the lock was lost since the load, the save takes it back. If another workstation holds the sheet by then, the save throws SheetLocked before it writes anything. I am choosing this over relying only on the screen, which now keeps the lines panel disabled until a sheet loads. The screen can be bypassed, and the store is the place where two sessions actually meet.

The server test should cover the empty-sheet case end to end. A loads the sheet and finds it empty. B's load throws, and after a rollback B's direct save of different quantities also throws. Then A saves lines with quantities 1 and 2 and commits, and B's load succeeds and sums to 3, which proves B's refused write left no trace. The store-level test covers the other edges: a lock lost to a rollback, a refusal that writes no rows, and the lock being held until commit.